The scripted player always plays with full knowledge of the map, so map surveys cannot tell whether a level is winnable for someone who only sees the screen. We want a player that goes only by what is visible (hints, items), played and compared alongside the full-knowledge one.

Today ScriptedPlayer.h declares the GameOutcome enum and the GameResult struct (outcome, moves, trace, coherence) next to the ScriptedPlayer class. PlaySession::Play builds a ScriptedPlayer and returns its GameResult, and MapSurvey counts wins from that result. A second, screen-only player is coming (SightedPlayer, driven through a LevelWindow). It has to return the same GameResult, so that PlaySession::Play can hand back either player's result and the survey can count wins and moves the same way for both.

If the new player included ScriptedPlayer.h just for the result type, it would pull in the full-knowledge player with it. So I move GameOutcome and GameResult unchanged into their own GameResult.h. ScriptedPlayer.h then includes that header, which keeps existing users compiling. The new player can include the result header alone. The coherence comment and defaults move with the struct. Nothing about behaviour changes here. The existing ScriptedPlayer tests should still pass, and the new sighted-player tests can rely on the shared result type.